The device panel, like the image view and the file commands, takes the whole main-window control set and reaches into the app-level program state, which ties every part of the window to every other. I want each part to receive only the controls it actually uses. Each part should also be able to lock its own controls while a device read or write runs. That way the access code no longer needs to know about the device list or the access-size box.

Today DevicePanel is built from MainWindowControls and includes app/ProgramState.h and app/gui/MainWindowControls.h. When the user picks another device in Combo_device_Click, it asks whether unsaved edits may be dropped by calling mayDiscard on m_services.state.unsaved and handing it the dialogs. The access controller currently includes DevicePanel.h and ImageView.h and takes both as constructor arguments, so it probably reaches into them, or into the shared control struct, to grey out their widgets during an access. I am giving DevicePanel a narrow DeviceControls instead. I am also adding a setAccessRunning(bool) that enables or disables Combo_device and CmbSize together, so the panel owns its own locking. ImageView and ImageFileCommands get matching methods, and the controller is handed neighbours to call rather than concrete panels.

The unsaved question becomes a free mayDiscard(unsaved, dialogs) from image/gui/UnsavedQuestion.h, and ProgramState moves under session/. This probably keeps the state free of dialog code. The call site keeps its behaviour: if the index differs from m_selectedIndex and the user declines, the list snaps back to the previous device. A test should check two things. Both combos are disabled after setAccessRunning(true) and enabled again after false. Declining the discard question still restores the old list index.